When a VMS record's divider cannot be added because memory runs out, getData still reports success. It hands out the bytes without the divider and marks the divider as added, so no later call ever adds it. For attribute 6 with an odd length, the length prefix can go on while the pad byte fails, which leaves a half-built divider behind. Out-of-memory should be reported as CLIENT_FILE_RECORD_NO_MEMORY, with the record left exactly as it was, so that a later call can add the divider whole.

Today prependDataWith and appendDataWith return nothing. If malloc or realloc fails, they log at most and return. getData cannot tell that anything went wrong, so it sets dividerAdded = true and goes on. The caller gets the bare record, and the flag stops any later retry, so the missing divider is permanent. Both helpers also return quietly when size + count would pass 0xFFFF. getData already guards that case itself with CLIENT_FILE_RECORD_TOO_LARGE before calling them, so it is not the real gap here.

I will make both helpers return bool. They return true for count == 0, false when the size limit would be passed, and false when the block cannot be had. Each call in getData then returns CLIENT_FILE_RECORD_NO_MEMORY on false, before dividerAdded is set. For cases 1, 2, 4 and 5 that is enough. prependDataWith builds a new block and only swaps it in on success. appendDataWith relies on realloc leaving the old block untouched when it fails. Either way, the record is unchanged on failure.

Case 6 is the tricky one, because it makes two calls. The two-byte low-byte-first prefix may succeed and the odd-length pad byte then fail. The code could try to reserve room for both up front, but that means a third allocation path that exists only for this case. A rollback is simpler. After the prefix, the block holds the prefix followed by the oldSize original bytes. I can memmove those bytes back down by two and set size to oldSize again. The block stays two bytes larger than needed, which does no harm. The outcome is that "half a divider is none".

The header comment on the class should say that a no-memory failure leaves the record unchanged, just as a too-large one does. The helper declarations change to bool, with a note on when they return false. I should check any other callers of the two helpers. Ignoring the new return value keeps their old behaviour, but each may deserve the same treatment.

Failing an allocation on demand needs a seam. I will route block malloc and realloc through static AllocateBlock and GrowBlock on ClClientFileRecord. They are driven by FailAllocationForTest(nth), which makes the nth allocation from now on fail, and 0 turns this off. The counter is atomic and counts down with compare-exchange. setData's malloc should go through the seam as well, so every data block shares one path.

The test should cover attributes 1, 2, 4 and 6 with the first allocation failing. It should also cover 6 with the second allocation failing, which is the pad byte after a successful prefix. For each case I expect CLIENT_FILE_RECORD_NO_MEMORY and d left null. isDividerAdded() should be false and the held bytes should still be exactly 'A','B','C'. Once the seam is reset, a new getData must succeed with the full divider. For 6 that is 0x03, 0x00, the three bytes, then the 0x00 pad, which proves the rollback restored the record cleanly rather than leaving a prefix that would be doubled.